The report preview always shows the single report sheet, even when "Include the chart" is ticked. Yet "Save as PDF…" and "Print" then produce two pages, the report and an A4 landscape chart page. A technician looking at the preview cannot see the second page that will be mailed or printed. The preview should show every sheet that will be sent. With the box ticked, it shows the report's portrait sheet and the chart's landscape sheet, at the same scale as real paper, fitted into the window. Unticking the box returns the preview to the one sheet.

Today ReportSheetView has one notion of where paper goes, sheetArea(). It takes the desk area inset by kDeskMargin and fits a rectangle of A4 portrait proportions (kSheetAspect) into it, centred. paintEvent fills the desk grey, fills that rectangle white and lets the ReportPage paint into it. Nothing in the view knows about the chart. The preview's checkbox only affects what includedChart() hands to printing and PDF saving. That is why the preview and the output disagree once the box is ticked.

I want the view to hold an optional chart. A setChart(const ChartPicture*) stores a pointer and calls update(); a null pointer means the report alone. sheetArea() becomes sheetAreas(), returning the rectangles in print order. Without a chart it keeps exactly today's single fitted sheet, wrapped in a vector. With a chart it lays out two sheets, A4 portrait then A4 landscape, in millimetres. Both use one scale, so the landscape sheet's height equals the portrait sheet's width, as on real paper. Scaling each sheet independently to fill half the room would be simpler. It would misrepresent the paper, though, and make the chart look a different size from the report.

For the layout I compute two candidate scales. One stacks the sheets, limited by the widest sheet across and the total height plus gap down. The other places them side by side, limited by total width plus gap across and the tallest sheet down. I pick whichever is larger. A tall narrow window then stacks and a wide one goes across. The group is centred in the room, and each stacked sheet is centred horizontally. The gap is kDeskMargin, so the sheets never touch. The same gap counted into the fit keeps them inside the view. If the room is very small the scale can go tiny, but min() keeps both rectangles within bounds.

Drawing the chart sheet needs a way to render the whole landscape page, paper and margins included, into an arbitrary rectangle. paintChartOnPage works from a QPageLayout and resolution, which suits a printer rather than a widget. So I add paintChartOnSheet in the chart output module, with its heading matching what the PDF gets. ReportPreview must keep a pointer to its view, exposed as sheets(). Ticking the box should pass includedChart() into the view, so that unticking passes null and the single sheet returns. The view and checkbox need object names, "PreviewSheets" and "PreviewIncludeChart", so tests can find them.

The test drives the box through unticked, ticked and unticked. Each time it checks that the number of sheet rectangles equals the page count of a PDF saved at that moment, so the preview can never drift from the output again. Counts should be 1, 2, 1. With two sheets, the first is taller than wide and the second wider than tall. The portrait width matches the landscape height within half a pixel. The sheets don't intersect, and their union lies inside the view's rect. To prove the chart is actually drawn there, and not just a white box, the test grabs the view. It counts pixels near each page's process colour inside the second sheet and requires at least three per colour. After unticking it requires none anywhere.

Separately, two chart window tests that grab the plot should first move focus to the "ChartSaveAs" button. Then the focus outline, which belongs to the window, cannot leak into the captured image.